The continuation engine still lives among the application drivers and reaches the console and the window through a struct of function hooks. The drawing is tangled into the sweep itself, with the program state drawing the curve again. The engine should report what it does to an observer, so it can run and be tested without the application's display. The curve-picture tests must keep working against that.

Today the program bodies take a `const Hooks &` and call into `drivers/program.hpp` and `drivers/programs.hpp`. `Program<Model>` carries the frame and the curve, and resume code calls `RedrawCurve` itself. I am splitting this up. The engine headers move under `continuation/`, and program bodies take a `SweepObserver &`. The application's `RunObserver` keeps `Hooks` for the console seams and owns the frame and the curve. I prefer this to adding more function pointers to `Hooks`, because an observer can also keep state, such as the curve for the whole-run pictures, and report each fact once.

This test file only needs to follow the move. It includes `app/curve_picture.hpp` and `continuation/families.hpp`. The lambda given to `RunRecordedBody` now takes `SweepObserver &` and passes it on to `RunShootB2`, which matches the new `ProgramBody` signature. The assertions stay the same. The shoot_b2 test, stopped by a key, should still draw every record and no line across the pass, which is what pins down that the observer gets the same events the hooks used to give.